The plat library's headers now sit under ui and base subdirectories. This file still includes pointer.h and toolbar.h from the top of plat, so it needs to follow the new layout to build. Its formatting should also be brought in line with the project's current style rules.

This file includes the plat pointer and toolbar headers by their old top-level paths. The headers have moved under plat/ui, and the sibling command and window files are being switched to the new paths too, so the old paths will probably stop resolving. Both headers are UI pieces. The file uses ToolButton and plat::ui::setScreenPointer, which match the plat::ui namespace, so plat/ui/pointer.h and plat/ui/toolbar.h are the correct targets. I don't want a forwarding header left at the old location, because that would hide any stale includes.

The other change is layout only. In mnuFiles_Click, the short switch cases 5 and 7 and the default case each go onto a single line, matching how the formatter now treats short case bodies in the other files. The cases, the calls wrapped in run, and the breaks stay the same, so behaviour does not change. A clean build is the real check. Menu indices 5 and 7 should still open printer setup and unload the form.